Exporting a large scene to OBJ, or collecting its triangles for the viewer, is far too slow. Every placement gets triangulated afresh, even when many placements share one body, and every number goes through printf formatting. The glTF path already shares meshes between placements of the same body, but the other paths do not. The OBJ and triangle exports should do each distinct body's work once, write faster, and report progress while they run. The counts should also say how much geometry is actually stored. Output has to stay equivalent, including correct normals and winding when a placement mirrors its body.

Right now Triangulate takes a TRAN and asks the body for vertex points and normals already transformed. MakeObj and Triangles call it once per placement, so a scene with thousands of instances of one body triangulates that body thousands of times. Triangles also rebuilds the material table for each placement through the overload that accepts a vector of mesh pointers. MakeGltf already triangulates each body once, with a null tran, and keys that on a map from const Body* to a mesh index. So the sharing idea exists, but only inside the glTF path.

I want to pull that caching out into one place that all three exporters use. It would produce a table of distinct meshes plus one mesh index per placement, with -1 when the body has no visible triangle. Triangulate then always works in the body's own coordinates, and the tran parameter goes away entirely. A hash map keyed by body pointer is enough, since order does not matter there. That table is also the natural point to report progress. Because the three exporters call it, Make, MakeObj, MakeGltf and Triangles all need to take a progress function, and the header and callers will need the matching signature change. I will report every 256 placements so the callback cost stays small.

OBJ and Triangles still need world-space output, so I have to transform corners myself instead of letting the API do it. Points are multiplied by the 3×4 matrix. Normals need the inverse transpose. The cofactor matrix gives that up to the determinant, so I multiply by the sign of the determinant and renormalize. When the determinant is negative the placement mirrors the body, which reverses triangle winding. For OBJ I write each triangle's corners in 0,2,1 order in that case, so faces keep pointing outward. The glTF path keeps its node transforms and needs none of this. For Triangles I apply the transform but keep corner order. It is worth checking whether its consumer depends on winding or only on the stored normals. A singular matrix gives zero-length normals. I guard the normalization with a 1e-12 threshold and keep the input normal in that case rather than dividing by zero.

The second cost is formatting. snprintf through Printed for every v, vn, vt and f line is heavy. I want std::to_chars with chars_format::fixed and precision 6, which should print the same digits as %.6f for the float promoted to double. Integers also go through to_chars. The face line has to keep the exact "a/b/c" form when there are UVs and "a//c" without. I also need a const char* overload of Append so literals avoid building a std::string. Reserving corner storage per polygon helps a little too.

With sharing in place, CollectMaterials can take the distinct mesh vector directly, and the pointer-vector overload can go. Counts gains storedMeshes, storedTriangles and storedVertices, which the struct definition must add. For OBJ everything is expanded, so stored equals emitted. For glTF it is the sum over distinct meshes. Bodies, distinct and triangle counts must stay what they were. For OBJ, distinct now means the number of meshes actually referenced. Object names stay body_ followed by the one-based placement index.

A test should export a scene that repeats one body under several transforms, including a mirroring one. It should check that OBJ vertices match the world positions and that mirrored faces are reversed. It should check that normals are unit length and point outward under non-uniform scale. It should also check that the numeric text matches %.6f byte for byte, and that the counts agree across formats.